Looking up another user's home folder by name currently happens only inside the cloud restore command, using its own getpwnam_r code. Any other place that expands "~name" has to write that lookup again. Home-folder lookups should sit in one place with the current user's lookup, so every caller resolves "~name" the same way.

The home-folder header gives only path(), the current user's home from HOME or the user database, which throws when neither gives an absolute path. Cloud.cpp carries a private homeOf that calls getpwnam_r with a sysconf-sized buffer and returns pw_dir as it stands. It does not check that the home is absolute or trim a trailing "/". Its expandingTilde is moving to a shared PathText::expandingTilde that takes a function to look up a named user. So I am declaring ofUser(std::string_view) next to path() as that function. It returns std::optional, because "no such user" is an ordinary answer and not an error, unlike path().

I am making ofUser match path(): drop a trailing "/" and return nothing when the entry has no home or a relative one. Restore::destination then passes HomeFolder::ofUser straight in and keeps the typed text when nothing expands. Tests should cover an unknown user giving nothing. They should also cover a home entry that ends in "/" and a relative one. For a root home ("/"), "~root/x" must come out as "/x", not "//x".